The Decks page of the options window shows no preview of the card backs, so the user cannot see what a back design looks like before choosing it. A small picture of a few backs of the chosen design should appear there and follow the selection.

Today DrawPreview only paints the face preview: four sample cards into preview_, shown in Image1. The Decks page built by BuildDecks has the back-design radio group and a download button, but nothing that shows a back. I want a label, ImageBacks, placed under the download button at 310, 68, sized 151 by 96. Rather than a separate drawing routine, I extend DrawPreview, since it already has a preview renderer. I fill a transparent 151 by 96 image, set stores().BackNumber to 1, 4 and 7 in turn, and call DrawCardBack at x offsets 40 apart, so the three backs overlap.

The header needs the label member, the image member and a BacksPreview() accessor so tests can read the pixels. ComboBox2Change also has to call DrawPreview, or the backs would not refresh when the pack changes. A test should check one pixel of the first back after choosing a pack, for example at 20, 48.